The live panel's state gives no way to tell which variables the aircraft model rewrites on every update. Someone who sets one of those tokens by hand sees the value vanish on the next step with no explanation. The state should report the tokens the model owns. That list has to match exactly what the model writes, and a test should keep it from drifting.

AircraftModel::write_tokens() writes a fixed set of tokens to the attached panel, but nothing outside that function knows which ones. The live session wants to list them, as model_tokens, so a person sees why a value they set lasts only until the next step. I'll give AircraftModel a static written_tokens() that returns them in write_tokens()'s order. Deriving the list at runtime by snooping panel writes is the alternative, but it would tie the session to a running model. Keeping a second hand-written list next to write_tokens() risks drift, so a test must hold the two together.

The test attaches a cold-and-dark model to a panel whose unset variables read NaN. It then scans token ids 0 to 0xFFFF, skipping TOKEN_TICK, which the panel itself writes, and collects every token that is no longer NaN. That set must equal the listed set. A size check catches a token listed twice, which set equality would hide. The model is detached at the end.